The main window's tray, menu, shell-restart, notice, device and destroy events go straight from the Win32 window into concrete model methods that take no window context. The wanted outcome is for these events to reach any skinned window model through its common interface, with the window context passed in. That lets the model act on its window and be driven without the Win32 class.

Right now the SkinnedWindow base only carries the dialog-manager hooks (init, press, mouse, keys, cancel, ok). The main window's Win32 class calls MainWindowModel directly: onTaskbarCreated, onTrayNotify, onNcPaint, onCommand, onDestroy, onShowNotice and onDeviceChange. None of these take a WindowContext, so code such as restoreFromTray and showBasicPage cannot reach the window it acts on. The model is also built inside MainWindow with the host as a member, which ties the two together.

I'll add virtual hooks to SkinnedWindow for menu commands, non-client paint (returning true when the window hid instead of painting), destroy, tray mouse messages, shell restart, notices and device interface changes. Each gets an empty default so other skinned windows are unaffected, and onNonClientPaint defaults to false. MainWindowModel then overrides these. It renames its old handlers: onInitDialog becomes startUp, and onShowNotice becomes a plain showNotice helper. MainWindow::run creates the host and forwards each call with *host_. Still to check: every other caller of the old names. Tests should pin down that start-up's first non-client paints hide rather than paint, and that a tray click shows the no-mouse notice when the device is disconnected.